The link cell in the progress grid still goes by a name borrowed from an old MFC/BCG grid class, CBCGPGridURLItemEx, in a header called GridURLItemEx.h. It is really a plain Qt table item that shows a clickable link to a file's result. The name misleads anyone reading the grid code or the tests. Rename it to say what it is, with its header to match, and keep its behaviour exactly as it is today.

In the progress grid widget, the fourth cell of each row is a CBCGPGridURLItemEx. AppendRow creates one, CRow keeps a pointer to it in m_link, and LinkItem(row) gets it back with a dynamic_cast on the item in kLinkColumn. The class derives from QTableWidgetItem and ILinkCell, has its own kType of UserType + 3, and opens its target with Activate. Nothing about it ties it to BCG, so the old name only carries over history and makes the code harder to read. I want a name that matches the role. The header already calls it the "target link" and the interface is ILinkCell, so CLinkCell in LinkCell.h fits. A typedef or alias for the old name would leave the confusion in place, so I am doing a plain rename.

This is rename only. The constructor flags, SetLink, SetLinkTarget, the tooltip and the font handling all stay as they are. kType stays the same, and the dynamic_cast in LinkItem casts to the class AppendRow creates, so it still finds the same items. Everything else that uses the class has to follow: the forward declaration and the LinkItem declaration in the widget header, the comment that names the link column's type, and the includes and the const pointer in the view test and the picture tool. Nothing new needs testing. The existing test that checks each link's text and tooltip should build and pass unchanged, and a search should find no remaining use of the old name.